When a history file longer than the limit gets trimmed, the rewrite always comes out as GBK. A UTF-8 or UTF-16 file therefore loses its mark, and characters GBK cannot hold are lost. A trim should keep the file's own encoding and mark and write CR LF line ends. The user-files test needs to expect this.

Right now this test, for every case that gets rewritten, turns the file's bytes from GBK into UTF-8 with gbkToUtf8 and compares the result with the 500 joined records. That check assumes the trimmed file is always GBK, and it is now wrong: the trim writes back in whatever encoding the file started in. A marked UTF-8 or UTF-16 file stays that way, so decoding it as GBK would give garbage, and a file that gained no mark would slip through unnoticed.

So for each rewritten case I read the bytes again and check two things. First, detectByteOrderMark on the new bytes must match detectByteOrderMark on the case's original bytes. Second, decodeFileText, which follows whatever mark it finds, must equal join(500, "\r\n"). Checking the mark and the decoded text together pins down both the encoding and the CR LF line ends. The unrewritten branch keeps its byte-for-byte check.